Each press of the download button, in the window and from the command line, still visits the serial ports one after another. A terminal that is slow or stuck therefore holds up every port after it, and a long watch does the same. The ports should run side by side, so each terminal is served as it answers and one bad port cannot stall the rest. Because this is a large change in behaviour, users need a way back to the old order. The `--one-port-at-a-time` option, or `BAYHAUL_ONE_PORT_AT_A_TIME=1` in the environment, should provide it, and both should be documented in the usage text.

Today `RunCommandLine` creates a `TetherLibrary` on the spot and passes it into `MainWindowState`. Both `ConsoleWindow` and the watch's window keep a reference to that state. They implement `StartTimer2` as a no-op and `YieldOnce` as a sleep. When an interrupt arrives, `YieldOnce` calls `state_.RequestClose()`. The press drives everything from one thread and yields between ports, so the windows have to reach into the state to stop it. `RunWatch` takes the whole state and pulls the library's functions from it to probe ports.

The press is moving to workers, one per port, that post messages back to it. In that setup the window no longer yields. The press only asks it `StopRequested()`. For the console this is `InterruptRequested()`, and the window no longer needs the state at all, so its constructor takes only the stream. The environment is given `ProgramWorkers()` in place of the library. The tether header leaves this file. The program-workers header and the settings-file-inputs header come in.

I need a way back to one port at a time on every request, not only `--download`. I could add it to `Request` and `ParseArguments`, but then every action's grammar has to allow it in every position. I would rather strip it from a copy of argv before parsing. I use `remove_if` starting at `begin() + 1` so the program name is never tested. Every occurrence is removed, so repeating the flag is harmless, and whatever remains goes to `ParseArguments` unchanged. `oneAtATime` is true if the flag was present or if `OneAtATimeAsked()` says so, which is probably the environment-variable check. I set it on `MainWindowState::Environment` before moving the environment into the state. For that I build the environment as a named value instead of the braced temporary used now. The usage text gains the option on its own line and a short paragraph naming both the flag and the variable.

The press lock used to be created inline inside the state's constructor. Now I take it into a `PressLockTaker` first, because `RunWatch` wants it too. Its new signature is `state.ForPress()`, a `SettingsFileInputs` built from `kSettingsFileName`, the lock, the stream and the stop check. The watch probably takes the lock per collection and reads the settings afresh through those inputs. That signature has to change in the watch's file along with this one. The probe there moves from `TerminalSession` to a worker probe. The watch's window loses its state reference in the same way and now records its last status.

There are several edge cases. `--help` with the flag should still print usage, and stripping first handles that. An unknown argument next to the flag still fails with exit 2. The watch path still returns straight from `RunWatch`, and the download path still prints the not-saved and warning lines to stderr as before. The `--history` path comes before the environment is built, so the flag only takes effect for presses, as it should.

Tests should establish a few things. The flag is accepted before, after or between other arguments and is never passed on to parsing. The environment variable alone turns the mode on. An interrupt during a console download ends the press through `StopRequested` instead of a close request. The download tests already construct environments with `oneAtATime` set unless side by side is asked for. I should still check that nothing else in the project calls the old `RunWatch` or the `ConsoleWindow` constructor.